The "Uložit graf" dialog in the statistics window always opens in the system Pictures folder. It ignores where the user saved a chart last time, so saving several charts means browsing back to the same place each time. The dialog should open where the last chart was saved, the way the program's other save dialogs do.

Right now the StatisticsWindow constructor sets up SaveChartDialog through setUpSaveDialog with the PNG filter and the "png" suffix. It then overrides the directory with QStandardPaths::PicturesLocation. Nothing records the folder after a save, so the hard-coded Pictures path wins every time the window is built. The project already has a shared save-dialog helper, SaveDialog.h, which the waypoint editor now includes and uses with a per-kind key ("tvb"). I'll follow that pattern: drop the Pictures override and the QStandardPaths include, and let setUpSaveDialog pick the starting folder. I still need to check that setUpSaveDialog actually restores a remembered folder for the suffix, and what it falls back to the first time. After the PNG bytes are written in BtnUlozitGrafClick, I call rememberFolder with the dialog's defaultSuffix and the chosen file, so the key matches what setup looks up.

Edge cases: if the write fails, AnsiFile::writeBytes probably throws, and the guardedSlot wrapper handles it. In that case the folder isn't remembered, which is fine. A test should save a chart to some folder, reopen the statistics window, and check that the dialog starts in that folder.